The darwin entry point and the simulator entry point each repeat the same process start-up. Each one blocks the ending signals and ignores broken pipes, then builds the Service with its own exit callback. Each routes the report to stdout, opens a diagnostics file, starts the service, and watches for termination signals. The two copies have already drifted apart: the darwin one reads DISPLAYFORMAT_DIAGNOSTICS itself, and only the simulator flushes extra output on exit. I want one shared start-up and shutdown path that both programs use, so fixes to signal handling or exit order are made once and behave the same in both.

Today the darwin main calls df::blockEndingSignals and df::ignoreBrokenPipes first, before any thread starts. It then constructs df::Service with a local exitProcess that flushes stdout and calls _Exit, and sets the report file to stdout. It opens the DISPLAYFORMAT_DIAGNOSTICS path for append when that path is set and non-empty. It returns 1 if start fails, and after start it registers watchEndingSignals to call terminate on the queue. The simulator does almost exactly the same thing with its own exitWith lambda, which also writes the action log and closes diagnostics. The shared sequence is the real contract, and having it copied is how the two will diverge.

I'll pull it into a control-layer Entry object. The service, command and stdin reader move from shell/ to control/ at the same time, since they all belong to this layer. Entry's constructor does the signal setup, so declaring it first in main keeps the "before any thread starts" guarantee. entry.start takes the platform, the queue and a diagnostics FILE*. I expect it to return the Service, because darwin still hands the Service to its own Reader. For darwin, a diagnosticsFromEnvironment helper keeps the env-var behaviour: it should give no file when the variable is unset or empty, or when the file cannot be opened. The simulator's action-log write becomes an atExit hook instead of a custom exit callback, and it calls entry.readStdin in place of its detached thread. Darwin keeps its global-queue dispatch for the reader. The unreachable fallthrough at the end of darwin's main becomes entry.exit(1).

Edge cases to confirm: a start failure must still end the process with status 1. Signals that arrive before the watcher is registered must still be taken once it is. The atExit hooks and the diagnostics close have to run before stdout is flushed and _Exit is called. A test should pin that exit order and check that a failed start exits 1. The includes in the tests, benchmarks and simulation code all need updating for the new control/ paths.